Numbers that are already formatted in a language's number style are often followed by a noun, such as "5 лет" or "1 year". Today nothing picks the right grammatical form of that word to match the number. The output then reads wrongly, especially in Russian, where the form depends on the last digits. I want the word after a formatted number to agree with it the way the number is written, for both Russian and English styles. Fractions, exponents and the "—" placeholder should be handled too.

The formatting code turns a value into text in the style of a language (decimal separator, grouping), and it returns "—" when formatting fails. I want agreement to work from that written string and the style, not from the numeric value. Only the written text shows whether there is a fraction part: "1,00" is a fraction in Russian and needs "года", while "1.00" in English is "years". The forms come as one bar-separated string, such as "год|года|лет". If fewer forms are given than the language uses, the last one covers the rest, so "сут" and "yr" still work. A number is whole only if it has no style Decimal and no 'e' or 'E'. Anything that is not whole, and anything with no digits at all like "—", takes the second form. I keep only the digits, so group separators and a minus sign drop out and "-1" acts like "1".

English uses the first form only when the digits are exactly "1", so "21" and "1.00" give "years". Russian checks the tens digit first: 11–14 and 111 give "лет". After that, a last digit of 1 gives "год" and 2–4 gives "года". Everything else, 0 included, gives "лет". The test should pin all of these cases, the Russian "10 001" with its grouping separator against the English "10,001", exponent forms in both styles, and the fallback for a single form.